The full-disk and file-changes-while-read fault tests prepare the same large fixture that the process-kill tests use, including running a full encrypt or decrypt pass over it first. That wastes time and disk on cases that need far less data. These tests should work on small, appropriately sized inputs of their own, while still testing the same behaviour for every encrypt/method row.

Right now fullDisk and fileChangesWhileRead both call prepare(encrypt, method), which writes the big m_plain buffer and, depending on the row, probably runs a command over it so the starting state is ready. fileChangesWhileRead then throws most of it away by truncating to 8 MiB in the encrypt case. fullDisk only needs the disk to fill partway, so a few chunks and frames are enough. Its limit is m_plain.size() / 2, or a fixed 16 MiB for encrypted MD5 because that output is much smaller than the input. I'll give fullDisk a static 32 MiB mixedContent buffer and write it directly. For the decrypt rows (!encrypt) I run runCommand(true, method, path()) to encrypt it first, then read back what is on disk. The limits become plain.size() / 2, and plain.size() / 10 for the MD5 case, so they scale with the input and still fall inside MD5's smaller output.

For fileChangesWhileRead I take the first 8 MiB of m_plain and write it. On decrypt rows I encrypt it in place and reload content, so the later comparisons still see the bytes that are really on disk. Tests should keep checking that the original file is untouched after a failure.